When a window reads its input late, the pointer frames of a pen and of fingers can be read out of order relative to each other. For example, the fingers' three coalesced frames may arrive in one message before the pen's frames that were made between them. Today the diagnostics then report a stretched gap for the pen, about 20 ms where it really moved every 5 ms, and the rate and worst-case figures fail even though the device is fine. Each device's gaps should reflect its own frame times.

DiagnosticsFeedPointerMessage stamps every pointer sample through SampleClock::Stamp. The input time comes from the frame's PerformanceCount. Stamp never goes back in time. Any stamp behind lastStamp_ is pinned to it, so no gap is negative. That rule suits WM_TOUCH, but pointer frames from a pen and from fingers share one counter. If the fingers' frames at 11, 19 and 27 ms are read first and the pen's frames at 11, 15, 19 and 23 ms follow, every pen frame is pinned to 24 ms. The pen's next real frame then shows a 20 ms gap. The time is not a step back. It is another device's frame read after this one's.

I don't want to drop the pinning everywhere, because other callers depend on it. So Stamp takes a Trailing choice, Pinned by default and Kept for pointer frames. With Kept, while the source is InputTime and the clock has started, an input behind latestInput_ gets its own offset from firstInput_ added to base_. It is floored at base_, so a frame from before the first one reads as the session's start. The clock's latest time is left alone, so Now still follows the newest frame. A time far behind, 2 s in the clock test, must still count as a ClockBreak. I should check that the break detection runs before the new early return.

There are two tests. The SampleClock test runs one sequence of reads under both modes. It checks each mode's stamps against that mode's expected values, then Now, then the break. In the window test, the fingers send three frames per message and the pen's frames are sent after them, 40 times. The pen's worst rate must come out near 200 Hz, and the readout line must say PASS.